The sheet view sometimes shows a scroll bar it does not need. After the sheet is refitted to the room left beside the bars, it can fit completely, yet the bars chosen before the refit still appear. The scroll bars shown should be exactly the ones the final placed sheet needs, without the view flickering between showing and hiding them.

Today PlaceSheet runs two passes. Pass 0 fits the page to the whole area, decides HorizontalBar and VerticalBar from that fit, and shrinks client by barExtent for each bar. Pass 1 refits into that smaller client, but it never looks at the bars again. When FitPage scales the page down to the narrower client, which it probably does when fitting to width, the new Surround can fit inside the area. The flags still say a bar is needed, so a useless bar stays on screen beside a sheet that no longer overflows.

I will run the bar decision on both passes, so the flags that survive the loop describe the second fit. The comparisons are still measured against the whole area, less barExtent where the other bar takes room, and not against the previous client. That keeps the result stable. If I fed the reduced client back into the check, hiding a bar would grow the sheet again, the bar would come back, and the view would flip without end. The client computed on the last pass is no longer used, which does no harm. I will also update the comment on TSheetPlacement in the header. A test should cover two cases: an area where the first fit overflows but the refit does not, which should report no bar, and one where the refit still overflows, which should keep its bars.